Keyword search on SQLite narrows rows using only one run of the keyword, cut down to a single phrase, so searches for rarer Chinese words, or keywords split by wildcards, still scan many rows. I want every part of the keyword to help narrow the results, so these searches run faster.

Right now `KeywordNarrowing` scores each run between the `%` and `_` wildcards, using `KeywordTokenizer::Narrows` to skip runs that cannot narrow. It keeps one run, preferring non-ASCII characters and then length. It trims that run to its ideographs plus two characters on each side, and sends it to `archives_fts` as one quoted phrase. Any other run is ignored. I plan to build every token of every run the same way the tokenizer does: a single character for anything beyond ASCII, and a trigram for an ASCII character that has two characters after it. I drop duplicates, quote each token on its own and join them with AND.

This means each quoted term now holds exactly one token. In query mode the tokenizer only stops after its first token when it reaches the last two ASCII characters. So a term like "3年度" would still yield "年" and "度" as well. It has to stop after the first token whatever comes next. `Narrows` then has no caller and probably leaves the header too. The tests should pin down the token order, duplicates kept once, doubled quotes, and runs too short to give a clause.